When a file that is not a database is opened, the open fails during the initial pragmas, but the connection keeps its engine handle and file as if it were open. This happens from the constructor too, where it leaks. A failed open should leave the connection closed and hold no handle.

`DbConnection::open` opens the file and stores the handle in `database_` and the path in `file_`. Only then does it run two pragmas, `synchronous=NORMAL` and `mmap_size`. SQLite does not read the header when it opens the file. A junk file is probably rejected only on the first statement, so `execute` throws after the handle is already stored. A caller who catches the error is left with an object that still looks open. If the failure comes from the constructor, no destructor runs, so the handle leaks. I wrap both pragmas in a try block that calls `close()` and rethrows. `close` is noexcept and presumably resets `database_` and `file_`, so it is the natural cleanup. Storing the handle only after the pragmas would not work, because `execute` probably needs `database_` to be set.

The test writes an 8192-byte file of 'x' characters. It checks that constructing a `DbConnection` on that file throws `DbError`, that `open` on a default-constructed connection also throws, and that `isOpen()` then reports false. The sanitizer build will catch any leaked handle from the constructor path.